Tests that create barcodes call YBarcodeInterface::CreateBarCode with a long run of positional arguments, mostly zeros. A reader cannot tell which value sets the orientation, the add-on or the resolution, and it is easy to put a number in the wrong slot. Each call should say only what it changes from the defaults, with every field named, so the tests are easy to read and hard to get wrong.

Right now the composite test's Create helper passes symbology 66, the variant, orientation, module width 2, bar height 60, placement, a DejaVu Sans face at size -8, the add-on and 300 dpi in both directions. All of these go by position, and the rest of the slots hold zeros. The other tests, the DataBar, linear-error and fuzzer harnesses, repeat the same pattern. I am adding an options struct with named fields and a free function, barcodes::CreateBarCode(api, options), that fills in the positional call. Each test then sets only the fields it cares about. I prefer this to a per-test wrapper with fewer parameters, because those wrappers would still be positional and would keep drifting apart.

This only works if the struct's defaults match the zeros the old calls passed. The font face is the one exception: in the new helpers it is always set explicitly, either to u"" or to u"DejaVu Sans". I still need to confirm that the mapping from fields to positions in the new function is correct, the stacked option slot most of all. The existing decode and drawing tests should pass without changes, and that would show each handle ends up with the same settings as before.